While the appointment search window ("Terminsuche") is open, its list should print through the main window's "D&rucken" command, the same way other windows answer it, not only through a button inside the window itself. Users expect the main print command to be available and to act on the window in front. Overlong lists must still be refused with the German message.

Today the test for an overlong list reaches printing only by clicking the window's own btnDrucken. So it shows nothing about whether the main window's actDrucken is enabled for this window or handed on to it. The wanted behaviour is that the Terminsuche window answers the main print command. The main window's enable-and-dispatch logic probably needs to know about this window, and the window needs a print entry point that the main action can call. Keeping the print path in one place, rather than two routes to the same dialog, keeps the bound check and its refusal message shared.

The test should find actDrucken on the main window by object name, assert it exists and is enabled while the search window is open, and trigger it. It then waits for the same message that states 36.525 appointments and the print limit. The old comment's claim that "the month still prints" goes, because nothing in this test checks it. Whether the action disables again once the window closes still needs a look.